The set editor has no undo or redo. An editing step cannot be taken back, and the only way to reach an earlier state is to reload or redo the work by hand. Users want to step a set back and forth through its earlier states (layers, shots, name, thumbnail, shot mode, header value) with the camera left as it is.

An undo history needs a way to put a CMultiViewSource back into a recorded state. Today the set can only reload its layers or shots from what is saved. Nothing in the source takes an in-memory state and rebuilds from it. A snapshot holds layer and shot records with no engine handles. So a restore has to copy the records in and then make the items again through CreateSources. It cannot reuse live items. I clone each layer with CloneLayer so the snapshot stays unchanged, because one snapshot may be restored many times.

Header value and shot mode go through SetHeaderValue and SetShotMode, and only when they differ, so their side effects run as they normally would. Name and thumbnail path are assigned directly. Before rebuilding I clear m_shotToLayer and rebuild it from the restored layers and shots when the mode is kLayerShots. I call SnapshotOrder after CreateSources. I refuse the restore when the set cannot be edited or has no items. A test should check that undo then redo gives back the same content, a mode change, and layer-shot mapping.